When incubator-monitord runs with --echo and its output is piped into a reader that exits early, as in `incubator-monitord --echo | head`, the service should not die. A reader of the warnings can go away the same way, for example a journal that restarts. Right now a reader going away can end the service, and it ends without saving what it has received. The service should keep running and keep writing every line it receives to the daily files. The alarm command it runs should still behave as it does by default.

At present, main blocks the termination signals before any thread starts, so SIGTERM, SIGINT and SIGHUP reach the loop and the save happens. SIGPIPE is not handled at all. When the service writes the echo to a pipe or FIFO whose read end has closed, the kernel sends SIGPIPE. Its default action kills the process at once, with no save and no normal exit. That is the cause: the service only reaches a clean ending through the signals it blocks, and SIGPIPE is not one of them.

My fix is to ignore SIGPIPE in main, right after BlockTerminationSignals and before ParseOptions. After that, a write to a reader that is gone fails with EPIPE and returns instead of killing the process. I choose ignoring over catching the signal into the loop, because a reader leaving is not a reason to stop. The service should keep saving, so treating the signal as a termination would be wrong. An ignored disposition is inherited across exec, so the programs the service runs, such as the alarm command, need the default disposition restored. I still have to check that the child-spawning code does this before exec. The echo and warning write paths also need a look: they must treat an EPIPE failure as "stop echoing" or "drop the write", and not as a fatal error that ends the loop.

The test goes in the end-to-end ServiceEnding group. I make a FIFO and open it for reading non-blocking before the service starts, so the service's open for writing does not block. I start the service with --echo and its stdout pointed at the FIFO. I read until SplitEchoText gives at least five lines, then close the reader and wait a second.

The test then checks several things. WaitForExit(0ms) must be false, meaning the service is still running. SIGTERM must still give a normal ending. The daily log must hold at least ten more lines than were echoed, which shows the service kept saving after the reader left. CheckRun compares those lines against the first matching packets of SentLog with the Eight layout, and the result must be clean. This way a write that silently stops logging fails the test just as a crash would.